The simulated transponder's serial line does its own pseudo-terminal handling, although the tests already have a shared helper for a pseudo-terminal peer. Two copies of the same delicate code can drift apart. I want the line to use that shared helper, with no event loop, driven from the simulator's own thread. Its behaviour must stay the same: non-blocking reads and writes, a hang-up that looks like an unplugged device, and a fresh line on every open.

Today CSimSerialLine holds the master and slave descriptors and the slave path itself, and it deletes copying by hand. Its read takes a timeout, but the simulator's run loop calls read(0) and does its own waiting outside the line lock, so that a hang-up or a reopen is never held up. The timeout is therefore unused. I plan to hold a std::unique_ptr to TestSupport::PtyPeer instead. The unique_ptr already makes the class non-copyable, so the hand-written constructor, destructor and deleted copy operations can go. isOpen becomes "a peer exists and it is open". slavePath moves out of line, probably returning an empty string when there is no peer. read loses its parameter, and I must update the call in the run loop to match.

I still need to check that PtyPeer reads and writes without blocking and without an event loop. I also need to check that after a hang-up it keeps the slave name held until the next open, as the old code did with the held slave descriptor, because the header promises that. Since open replaces the peer, the old one has to hang up before the new one exists.

A test should cover these cases:
- open yields a path.
- Bytes written through the slave come back from read.
- read is empty when nothing was sent.
- write returns -1 after hangUp.
- A reopen gives a working line.